The config file tests each build their own scratch directory with mkdtemp, clean it up afterwards, and read files back by hand. Other test suites need the same setup. The tests should share one way to get a temporary directory and read a file, so that this boilerplate stops being repeated.

Today ConfigFileTest derives from ::testing::Test. Its SetUp builds a template under fs::temp_directory_path(), calls mkdtemp, asserts that the call does not return null, and stores the directory in dir_. TearDown removes the whole tree. Contents() opens path_ with an ifstream and reads it through istreambuf_iterator. None of this is specific to config files, so I plan to derive from test::InTempDir and call test::ReadFile. I expect these to come from e2e/Process.h. That fixture probably owns dir_, creates it in SetUp and removes it in TearDown; I still need to check that it really does all three.

The fixture keeps a single job of its own: its SetUp calls InTempDir::SetUp() first and then sets path_ to dir_ / "set.ini". The order matters, because path_ depends on dir_. One edge case needs checking. If the base SetUp hits a fatal ASSERT, control returns to the override, which then builds path_ from an empty dir_. The test body is skipped in that case, so it is probably harmless. Put() and the mirror and slider members stay as they are. The existing tests should pass unchanged, which confirms that temp-directory creation and cleanup behave the same as before.